The crash guard tests misbehave when the suite is built with sanitizers. In an instrumented build, the helpers that deliberately fault are caught by the sanitizer's own null-pointer and divide-by-zero checks, so the guard never sees the real hardware signal. Separately, the test for running under a tracer assumes SIGSEGV's disposition is the default, which is false when a sanitizer has installed its own handler. The crash guard tests should pass in sanitizer builds as well as normal ones.

Right now WriteThroughNull stores through a volatile int pointer built from gZeroAddress, and DivideByZero divides gSeven by gZero through a volatile quotient. Volatile keeps the optimizer from dropping these operations, but it does not stop a sanitizer from adding checks around them. UBSan-style instrumentation reports the null store or the zero divisor itself and aborts or reports before the CPU ever traps. So the SIGSEGV and SIGFPE that the guard is meant to handle probably never arrive in those builds.

I plan to put each faulting instruction in inline asm on x86_64, a movl of 1 through the register holding gZeroAddress and an idivl with eax and edx set from gSeven and zero and the divisor from gZero. The compiler cannot see inside asm, so it cannot add checks, and the processor raises the fault. The "+a"/"+d" constraints make sure the dividend registers are loaded as idivl expects, and asm volatile keeps both from being removed. Other architectures keep the current C++ form, since I only trust my asm on x86_64.

In NothingIsInstalledUnderATracer the child checks that SIGSEGV's sa_handler equals SIG_DFL after InstallCrashGuard returns kTraced. A sanitizer runtime probably has a SIGSEGV handler of its own installed by then, so that check fails even when the guard does nothing. The real claim is that the guard leaves the disposition alone. I should record the sigaction before the install and compare sa_sigaction and sa_flags afterwards, while still requiring kTraced and !CrashGuardInstalled().